Every few refresh ticks the whole dashboard window repaints, even when only a figure or two changed. When a number in the content gets wider, the content relays itself out, and that request reaches the surrounding scroll area. The scroll area then lays out its scroll bars and repaints everything. With the content's size hints unchanged, the outcome is the same size and position as before, so the work is wasted. The cost of a tick should scale with what actually changed. Content whose hints really change must still be relaid out correctly.

The DashboardView puts its content inside m_scroll, a QScrollArea whose viewport has no background fill. When a widget inside the content relays itself out, for example because a percentage grew by a digit, Qt forwards a LayoutRequest upward and the viewport receives it. The scroll area answers by recomputing the widget's geometry and its bars, and that ends in a repaint of the whole window. The other work in this series (caching which figures each pill or panel last showed, counting paints in a tick benchmark) also bears on the cost of a tick.

I want to stop that request at the viewport when nothing the scroll area uses has changed. I plan a small event filter object, parented to the scroll area and installed on its viewport. On each LayoutRequest it takes a snapshot of what the scroll area's answer depends on: the content pointer, the viewport size, the content's sizeHint, minimumSizeHint, minimum and maximum sizes, its size policy, and its heightForWidth at the viewport's width when it has one. If the snapshot equals the previous one, the filter swallows the event. Otherwise it stores the new snapshot and lets the event through. The first request always passes because no snapshot exists yet. Including the content pointer covers rebuildContent swapping in a new widget. Including the viewport size covers a resize. Using a defaulted operator== keeps the comparison complete. I prefer this to turning off updates or overriding the scroll area, because it leaves Qt's own handling in place whenever anything relevant moves.

A test should pin down three things. A relayout inside the content with unchanged hints does not move or resize the content widget and does not repaint the window. A change in the content's hint still resizes it. Replacing the content or resizing the viewport still relays it out.